Letter case is handled differently across the code. Some places uppercase through the C library, so the result depends on the current locale. Others carry their own small helpers. Under a Latin-1 locale, a byte such as 0xE8 in a serial number, label or key could be changed, or matched against another byte. We want one rule everywhere: only ASCII a–z and A–Z have a case, and every other byte is kept and matched exactly. Command words and file keys should then behave the same on every machine.

Today case handling is spread around. One support file has a private `Upper` for a–z, and `ChoiceIndex` compares words with a hand-written loop over it. `UpperCase` in the value-forms code calls `std::toupper` on each byte. `ParseResetInterval` and `DataFormatGridRules::EditValueCount` switch on `std::toupper`. The hex dump decoder has its own `Upper` that only covers a–f. The `std::toupper` calls are the problem, because what they do with bytes at or above 0x80 depends on the locale. I want a single ASCII-only character helper, a string version, and a case-blind equality, declared next to the other string routines. All the local copies can then go. For the hex decoder, widening its helper to a–z changes nothing, since it only runs on characters that already passed `IsHexDigit`. Every caller of the value-forms `UpperCase` needs the support header now, and I still have to check each one.

The tests should cover every byte value. Only 'a' to 'z' map to their uppercase letter, and every other byte, including those at 0x80 and above, comes back unchanged. That check holds whether `char` is signed or not. For `UpperCase` and the new equality I want the letters' neighbours '@', '[', '`' and '{' to stay distinct. Strings of different lengths and a trailing space must not count as equal. Accented Latin-1 letters should match only themselves, and embedded NULs should pass through. Equality should be checked in both argument orders.